In the day reminder window, event times get clipped when an event's time also names the event's own time zone because that zone differs from the user's. The Time column is too narrow, and so is the window. Users should see the full time text for every event listed, without having to widen columns or the window by hand.

Right now frmDayRem gives the events_ tree fixed column widths: 110 for Time and 170 for Event. It never adjusts them after setEvents fills in the rows. Once times carry a zone name for events whose zone differs from the user's, those strings run past 110 pixels and get cut off. A wider fixed width alone only guesses at how long zone names are. So I'll start from a more generous default: 175 for Time, with Event trimmed to 140. Then, after populating, I'll call resizeColumnToContents on columns 0 and 1, so whatever the real text is, it fits.

Widening the columns alone would push Place off the right edge. So when there are rows, I'll grow the dialog to at least the two column widths plus 140 for Place, using std::max so I never shrink a window the user already made bigger. That needs <algorithm>. With no rows, the list is hidden and the window size stays as it is.

A test should pin down that the Time column is at least as wide as its longest zone-bearing string. It should also check that the dialog width never decreases.